On the pending-request screen, the actions on the shown request can fire more than once. Between a tap on AUTHORISE and the moment the progress overlay appears, a second tap on AUTHORISE can ask for the key again and send a second signed result. CANCEL can also open a decline at that point. The same applies after YES on the decline confirmation, where a repeat can send a second cancel. The service should get exactly one request, the user should see exactly one key prompt, and the host should hear of each outcome exactly once.

The screen starts signing from a tap on AUTHORISE. The key is requested from the shared Authenticator, and then the signed result is sent. Declining goes through CANCEL, then a confirmation alert, then YES, which sends the cancel request. Nothing in this flow marks that an action has already started. Until the progress overlay covers the screen, AUTHORISE is still enabled, and both the authorise handler and the decline path run again whenever they are invoked. That leaves a gap in which a quick double tap produces two key prompts or two requests, and the host can get requestAuthorised or requestCancelled twice.

I want the rule to be one action on the shown request at a time. The period begins with a tap on AUTHORISE or with YES on the decline confirmation. It lasts until the action has come to an end: its alert has been confirmed, the next state of the screen is shown, or it has stopped silently, for example because the user cancelled the key prompt. During that period AUTHORISE is disabled, and any further AUTHORISE, CANCEL or YES does nothing.

Disabling the button alone is not enough. A tap can still reach the action method directly, so the handlers also need to check the in-progress state and return early. I prefer a single flag over letting the overlay block touches, because the overlay appears too late. I also prefer it over checking for pending requests, because the key prompt comes before any request exists. The header comment for the controller should describe this rule, and it should note that the success view's OK likewise acts once.

The end of the period is the part that needs care. If the flag is never cleared after a silent stop, such as a cancelled key prompt or a refused signature, AUTHORISE stays dead for good. Every path that ends the action therefore has to clear it: the success alerts, the failure alerts, and the silent stops. CANCEL pressed while authorising must not show a confirmation at all, rather than showing one whose YES is then ignored. Once the decline is under way, the confirmation alert is already gone, so a repeat click on YES simply finds nothing to click.

Other screens in this project probably need the same treatment. Other screens have the same repeat problem: Verify on the one-time-code screen, OK on the registration success view, and the QR scanner's back arrow and repeat detections. Each of those should be handled in the same spirit.

The tests should pin down two sequences. In the authorise test, after the first tap the key has been asked for once and no signed result has been recorded yet. A second tap is refused as Disabled. A direct call to authorizedRequestApproveAction changes nothing. CANCEL shows no alert. After settling there should be one key prompt, one signed result, no cancel request, the request in state Authorised, no alert shown, exactly one requestAuthorised host call, and the screen back home. In the decline test, after YES no cancel has been recorded yet. A second YES click fails, CANCEL shows no alert, and the AUTHORISE tap fails. After settling there should be one cancel request, no signed result, no key prompt, the cancel-success alert, one requestCancelled after OK, the request in state Declined, and the screen back home.